When a dataset filter can't be parsed or names a field that doesn't exist, the user sees a bare English developer message. The dataset layer should instead show a readable Serbian message, keep the English text as a detail for bug reports, and mark these failures as internal errors.

The filter parser throws DataSetError in two places, each carrying only an English string. One is in fail(), used whenever the filter text can't be read. The other is where the field lookup through m_fieldOf returns null or a field with a negative index. With only an English string, the dialog layer has nothing localized to show and no way to tell a programming mistake from a user-correctable problem. The rest of the dataset code (RowOrder, DataSet::checkActive, fieldByName) is moving to the kind, user-text, detail form of the constructor, so the filter should match. A malformed filter or an unknown column is a coding error, not bad user input, so both get ErrorKind::Internal.

For the message texts I use DS_FILTER_ERR with the filter text and DS_NO_FIELD_ERR with the token. DS_NO_FIELD_ERR is shared with the sort-order code and fieldByName, so wording stays consistent. The existing English strings move into the detail argument unchanged. A test should pin down three things for a bad filter and an unknown field. The kind should be Internal. The user text should equal the Serbian constant with its argument filled in. The detail, and what(), should carry the original English message.